The E-AC-3 syncframe assembly code still exposes a second entry point in the detail namespace. That overload takes a scratch BitWriter described as "measuring" the frame. The frame is no longer measured before it is written, though: it is written once and then checked against its size. The scratch writer is ignored, and the public function builds one only to pass it along. The header comments describe the trace as "filled by the final write." We want a single entry point, with comments that say what really happens to the frame and its trace.

Right now the public assemble_syncframe makes a local BitWriter named scratch and forwards it to detail::assemble_syncframe. That function casts scratch to void and never uses it. It checks aux against kMaxAuxBytes and checks words against kMaxFrameWords. It then writes the frame once into its own BitWriter out, checks the result against the size, and finishes with write_crc2. The overload is a leftover from a measure-then-write scheme. Its header comment, "measuring in scratch, which keeps its capacity", is no longer true. Keeping it invites callers to think reusing a writer saves something.

I'll fold the body into the public function and delete the detail overload together with its declaration. Since the body now sits outside the detail namespace, the frame-size constant has to be spelled detail::kMaxFrameWords. kMaxAuxBytes is probably visible at the outer namespace already, but I still need to check that. The error contract does not change. Aux larger than kMaxAuxBytes gives kInvalidObjectAudio. A words count below 1 or above the maximum gives kInvalidBitrate, and so does a frame that does not fit. I'll update the file header and the declaration comment: the trace is filled as the frame is written and cleared when the frame does not fit, which matches the existing comment in the body. Any callers that passed their own scratch need a look, and they should switch to the four-argument form.

A test should pin down three things. Output is exactly 2 × words bytes with a valid crc2. Both error cases return the right code. After an overflow the trace is left cleared.